The command-line tool can save, list, find and report statistics on a catalog, but it cannot fill one. Adding installed programs still means opening the program and running Search for Applications by hand, so it cannot be scripted or run unattended. I want a `scan FILE FOLDER` command. It should search the folder and all its subfolders for program files and add them to the catalog the same way the dialog does: sorted by the built-in filter list unless `--no-filter` is given, and recorded under a `--media` name, defaulting to "CD". A program already in the catalog (same path) should only take its new version. The command should create the catalog if the file does not exist yet, then save it and report how many files were read, added and updated.

Each command today is a `CommandForm` entry in `Commands()`, with a positional count, value options, flags and a runner such as `RunStats` or `RunImport`. None of them touches the discovery code that the program's Search for Applications uses, so the command line can read a catalog but cannot populate one. The work already exists as `discovery::ScanJob`. I plan to drive that job from a new `RunScan` rather than write a second walker over the folder. That keeps filtering, version updates and media handling identical between the dialog and the tool, which is exactly what the usage text promises.

`ScanJob` needs several pieces: a folder source, a program reader, a target catalog and a progress sink. For the folders I use `SystemScanFolders()`. For the reader I use `SystemProgramReader(workspace.settings)`. For the target I use a `ScanCatalog` over `workspace.catalog` with a `NoGate`, since there is no UI to ask anything. Progress is a small `QuietProgress` that ignores text and progress values and never reports cancellation, because the command has no dialog.

The filter list comes from `BuiltInFilterList()`. The filter list is probably a raw resource, `RES_FILTER_LIST`, so that resource id must be defined, and I still need to check how it is loaded. `ScanRequest` carries the start folder, the default media and the filtering switch. For media I use the `--media` value if given, otherwise `LoadText(kStrFirstMedia)`, which the usage text describes as "CD". Filtering is on unless `--no-filter` is passed.

Order matters for the edge cases. First I resolve FOLDER with `FullPath`. If it is not a folder, I fail with "is a file, not a folder" when a file with that name exists, and "no such folder" otherwise. Next I check that FILE is writable, before any scanning, so a long scan is not wasted. A FILE that is neither an existing file nor a folder counts as a new, empty catalog and is not loaded. A FILE that is a folder goes through `ctx.Load` and fails there. For an existing file I load it, pick up `formatProblem`, and read `settings.backup` before scanning. I take the backup just before saving, through the same `TakeBackup` used elsewhere. I save with an empty password argument. I need to confirm that this keeps an encrypted catalog's existing password rather than dropping it. Only after a successful save do I print the counts from `job.filesRead`, `job.added` and `job.updated`.

Tests should cover these cases:
- A scan into a missing file creates the catalog.
- A rescan of the same folder yields zero added and only updates.
- `--media` sets the media name of new records.
- `--no-filter` bypasses sorting by the filter list.
- A file given as FOLDER is rejected with its message and FILE is left untouched.
- The backup setting is honoured.
- The command accepts exactly two positionals, through the `{u"scan", 2, 2, ...}` form.